Opening a serial line with parity on a pseudo-terminal works the first time but fails on a later reopen. The C library reports an invalid-argument error when the driver drops the parity enable or data size, and whether it does so depends on the line's former state. A line configured with, say, odd parity should open and re-apply its settings every time, not only while its former settings differ.

Configure gets the attributes, optionally makes them raw, applies the format through SetFormat, and then treats any nonzero tcsetattr result as a failure via Fail(errno). The old comment assumed drivers quietly adjust what they can't do and still succeed. But the C library reads the line back after setting it and returns EINVAL when the driver dropped the parity enable or the data size, as a pseudo-terminal does. Whether it complains depends on what the line held before, so the first open passes and a reopen with the same settings fails.

I won't drop parity or skip it for ptys. Instead I'll accept this specific failure. When the error is EINVAL, I read the line back. If the input, output and local flags match what I asked for, the control flags match once PARENB and CSIZE are masked out, and the output speed is the requested one, then the line took everything else and I return true. Any other error, or any other mismatch, still goes to Fail with the saved errno. I capture errno first so that the tcgetattr call cannot clobber it. A test should open an odd-parity line repeatedly after closing it, re-apply the same settings, and check that PARODD reaches the slave each time.